When the disk fills up while the program rewrites one of its own files, such as the bulk-undo journal or an exported PDF report, the failure has to be loud and harmless. Today each place does its own save-and-replace with its own wording, and nothing proves what happens on a full disk. The wanted outcome: the error names the file and the reason and says that what was there before is kept; the old file stays intact; no half-written file is left beside it; and an unfinished bulk change can still be undone at the next start.

Right now `BulkUndo::write` and `ReportDocument::writePdf` each open a `QSaveFile`, write, and commit, with separate error texts. The journal's is "The undo journal cannot be written: …" and the PDF's is "The file … could not be written: …". The journal path also ignores what `file.write` returns and relies on `commit` to notice. The replace-only-when-complete logic is the same in both places, so I am moving it into one helper in base: `writeWholeFile` for a plain byte array and a `WholeFile` object that hands out a device for writers like `QPdfWriter`. Its failure text is "The file <path> could not be written: <reason>. What was there before is kept." `BulkUndo` wraps that failure with its own lead-in and keeps `ErrorNo::FileBusy`. `writePdf` drops its explicit `cancelWriting`, because leaving `file` uncommitted on the cancelled path should discard the partial output. Other callers that still use `QSaveFile` directly probably need a look as well.

The test has to make a real write fail. Filling a disk is impractical, but lowering `RLIMIT_FSIZE` below the journal's current size makes writes fail the way a full disk does. `SIGXFSZ` must be ignored first, or the test process is killed. The old limit must be restored before any `QVERIFY` can return early.

I will set the limit to half of the existing journal and call `finish`. It probably cannot record completion, and it should not leave the journal damaged. Then I call `writeWholeFile` on the journal directly with a payload the full size of the original. The test then pins down several things. The failure message starts with the path-naming prefix and ends with "What was there before is kept.". The journal's bytes are unchanged. `interrupted()` is still true. No hidden `.journal*` temporary file remains in the undo folder.